Zoom in on the main picture is refused whenever camera 1's source is at its smallest, even when camera 2 is the one shown in the main pane. The check should ask the camera that the zoom actually acts on, so camera 2 can still be enlarged.

OnZoomIn bails out when m_viewTransform.GetSrcWidth() or GetCanvasHeight() equals 1. Those are camera 1's values. When the main pane shows camera 2 (MainPictureCamera is 1 and there is an extra camera), ApplyMain2D zooms camera 2's sub-transform. That means a fully zoomed camera 1 wrongly blocks zooming camera 2. I'll branch on which camera the main picture shows. For camera 2 with m_extraCount > 0 I test GetSubSrcWidth(0) and GetSubCanvasHeight(0), and otherwise I keep camera 1's check. I won't move the guard into ApplyMain2D, because the early return also has to skip PauseForViewChange and the renderer fallback.

The test sets m_subInMainPane = 1 and refreshes the renderers with SetUpViewRenderers. It then issues command 501, which is probably a view switch that brings camera 2 in. Next it shrinks camera 1's source width to 1 and records m_subZoomScales[0]. After command 508, camera 2's zoom scale should have increased.